When the hub, or the disk cache from an earlier run, supplies a very large peer icon, such as 1024 by 512 pixels, it should not be fully decoded on the main loop. The panel's buttons never show an icon larger than 76 by 38, so the shown icon should be that size, and the disk cache should keep that small copy. Separately, when another program announces dozens of new names at once and none of them answer, the log fills with one line per name. The log should write only a few lines of each kind per interval, and a later line should say how many were left out.

The peer tests in this file already build a crowd of unanswering hub applications. In `PeersThatGoLeaveNothingBehind`, that is done inline: twenty directory entries on the discard port, 9, each with its own deviceID, then a rescan. The new log test needs the same crowd, thirty strong, so I am moving that loop into a helper, `announcePassers`, which returns the files it wrote. Inside a function that returns a vector, a fatal assertion cannot be used, so the helper checks each `writeEntry` with `EXPECT_TRUE` instead of `ASSERT_TRUE`. The existing test then simply calls the helper with 20.

The icon problem is about where the work happens and at what size. Today the icon is probably decoded whole, on the main loop, and probably written to the cache as received. A 1024 by 512 image is half a million pixels decoded on the thread that draws the panel, all to show something no bigger than 76 by 38. I do not want to shrink it only when drawing, because the full decode would still happen on the main loop, and again on every later run when the icon is read from the cache. I would rather fit the image once, away from the main loop, using `PngImage::fromDataFitting`, which averages pixels, weights colour by alpha, and leaves smaller images byte-for-byte unchanged. The small result then goes to disk, so later runs decode only 76 by 38 pixels. 76 by 38 also keeps the 2:1 proportions.

To test that the work happens off the main loop, I need a per-thread count of decoded pixels, `pixelsDecodedOnThisThread`. The test requires that the main thread decode fewer than 1024×512 pixels while waiting for the icon, so decoding the small image there is allowed. The test runs twice. In one run the hub serves the file. In the other, the same large PNG is already sitting at `cacheFileFor("Wirehub", 1)` from an earlier run, so a stale oversized cache entry must be fitted too, not trusted. In both runs the shown image must be 76 by 38, and `headerSize` of the cached file must be 76 by 38. That last check pins down that the disk keeps what is shown.

For the log, I want a limit per kind of line within a time window, not a global one. With thirty names arriving at once, "Saw new peer" should appear exactly ten times. Advancing the loop six seconds reaches every icon's eleventh time-out, and "Timed out getting resource" should then also appear ten times, while "Saw new peer" stays at ten. That shows the kinds are counted separately and the timeouts add no new peer lines.

After thirty more seconds the second round of loads times out, and the count of timeout lines reaches twenty. One of the timeout lines must carry "(and 20 more of this kind)", which tells the reader what the first window dropped: thirty timeouts, ten written, twenty left out. I match lines by prefix, so the suffix does not hide a line from the count.

Other parts have to move with this. The `PngImage` fitting and the per-thread counter need to exist. The resource manager has to fit images before caching them and before handing them to the peer. The logger needs the per-kind limiting. These tests rely on `BusLogCapture` and `loop.advance` on the fake clock, so the limiter's window must follow the loop's time, not the wall clock.